The hue/saturation kernel computes the band width w with a shift, a subtraction and an add for every pixel. This is redundant work in a hot per-pixel loop. The output must stay bit-identical while the wasted arithmetic goes away, in the Highway path and in the AVX-512 path alike.

In adjust, c2 is the clamped chroma, min(sat, min(l, v511 - l)). n is (l - c2) >> 1, and w is taken as ((l + c2) >> 1) - n. The sum and the difference differ by 2*c2, so they are both even or both odd. When both are even, the shifts are exact and w comes out as c2. When both are odd, each shift drops the same half, so the difference is again c2. The clamp keeps c2 at most l and at most 511 - l. That keeps l - c2 and l + c2 non-negative and within 511, so nothing wraps in the 16-bit lanes and the identity holds for every lane. I can set w to c2 directly and keep n, since n is probably used further down.

The AVX-512 hue_rows_bpp kernel repeats the same expression and needs the same simplification. Otherwise the two paths would drift apart. A test should compare the whole output against the previous formula on every l in 0 to 511 and every sat value that reaches the clamp, on both the Highway path and the AVX-512 path.